The measure command alone knows how to turn its options into a balloon walk. It checks the simulated room, mount offset, gate, sweep range, nonlinearity, mic file and resume record, chooses between simulated and real rig, and fills in the job. Any other front end that wants to start the same walk, such as a scripting interface in the desktop program, would have to copy all of that and its error messages. I want one place that does these checks and builds the job, so every way of starting a measurement follows the same rules and reports the same errors.

Today `run` in the measure command does everything in one function. It parses `--sim-offset` into `faults.mountOffset`. It parses `--sim-room` with `--sim-rig-height` and checks the room against the simulated distance. It checks `--gate`, which must be auto or above 0 and at most `kLongestGateMs` ms. For a resume, it reads the autosave progress record and insists the walk goes on with the same kind of rig and the same simulated distortion. It checks that `--simulate` and `--tt1`/`--tt2` are not mixed, and that the nonlinearity is two finite numbers. It probes `planSweep` for a sweep that is not a resume. It reads the mic file and prints its summary. Finally it copies every field into `BalloonJobOptions`, with the rule that explicit order and rate win over a preferences file. None of this depends on being a command line, apart from how failures and notes are reported.

The only command-line-specific parts are `cliUsageError` against `cliRefusal`, the `printf` of the mic summary, and the current directory used as `startDirectory`. So I move the checks and the job assembly into a shared planner. It takes a request with the same fields as today's options except `render`, plus a start directory. It returns the job, an error string, a flag saying whether the error is a usage error or a refusal, and a list of notes. A missing progress record is the one refusal and everything else is a usage error, so the flag keeps the command's exit behaviour. The mic summary becomes a note that the command prints, rather than the planner writing to stdout, because a server has no terminal to print to.

`MeasureOptions` then becomes the request plus `render`, which only this command has. The render check, the render callback and `renderDirectory` stay here because they tie the job to this command's `renderViews`. I considered letting other front ends build an argument vector and call this command. That would drag the signal handling and stdout printing along with it, and copying the validation would let the two drift apart. The same reasoning applies to the progress text. `clockText` and the per-V-angle line move into a shared `progressLine`, so another front end can show the same wording, and the display here just prints it.

There are edge cases to watch. The `--render` directory check now runs before every other check, so a command line with both a bad render directory and, say, a missing `--simulate` reports the render problem first. That ordering change is acceptable but worth knowing. The mic summary note is printed only after the whole plan succeeds. Reading the mic file was the last check before the job was filled in, so this should not hide a summary before a later failure. The resume path still mutates `simulate` and `nonlinearity` before the hardware checks, and the planner takes the request by value so the caller's options are untouched.

Other code has to follow. `portIndexFor` in the balloon job file probably needs to leave its anonymous namespace, so another front end can map a port name the same way. This file's includes, such as the mic file, sweep and sim room headers and `<cmath>`, may no longer be needed here and need a look. The desktop program can then call the planner for its API.

Tests should pin down the planner directly:
- each usage error message, the gate bounds, and the refusal for a missing progress record with `usage` false;
- a simulated resume inheriting `simulate` and the record's A2/A3, and a mismatched `--sim-nonlinearity` being rejected;
- order and rate taken from a preferences file unless given explicitly;
- the mic summary appearing as a note.

The command's progress output should stay byte-for-byte as it was.